A run can only be described as a Brune source: the run parameters carry one bare `tau`, and the rest of the program assumes that shape. Other source shapes are wanted, so the parameters should hold the source itself, whatever its shape. Brune-only figures should be named as belonging to Brune. The report's `source.shape` should read `brune` in lower case. The command line must behave as before: `tau` defaults to 1, and `--corner-frequency` and `--rise-time` still convert to the same `tau`. Existing scripts and results must not shift.

Today `parse_command_line` fills `parameters.tau` directly. The command-line tests read that field for the default run, for both spellings of each option, and for the corner-frequency and rise-time conversions. The rise-time factor is exposed as a free `rise_time_factor()`. That is all sound while there is one shape. But the whole "what source is this" question collapses into one double, so there is nowhere to put a second shape or its parameters.

I am moving the run parameters to hold `parameters.source`, a pointer to a source object. For these options it will be an `exp_slipv::BruneSource`, built from the resolved `tau`. I will not bolt a shape enum and a growing set of optional numbers onto the parameters. `BruneSource` already exists with its own `sampled_spectrum`, so the object is the natural owner of its parameters. The rise-time factor x is specific to the Brune pulse (T95 = x tau), so it becomes `brune_rise_time_factor()`. Its value is unchanged: x = 4.7438645183905783758..., checked to 1e-15.

In the tests I need a way back to `tau`. A small helper can `dynamic_cast` the source to `BruneSource` and return `tau()`, or NaN for any other shape. NaN fails `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`. So a parser that built the wrong shape, or none, fails loudly instead of passing by accident. The expectations stay exactly the same: 1.0 by default, 1/pi for `--corner-frequency=0.5`, and 1 within 4e-16 for `--rise-time=4.7438645183905784`.

Elsewhere, the report's `source.shape` becomes `brune`, and the report test must expect that string. `sampled_spectrum` will return a wrapper that the report tests unwrap with `.value()`. Presumably this lets a shape decline when it has no closed form. Every caller of `parameters.tau` and `rise_time_factor` probably needs updating, and those still need a look. The command-line tests should pin that the parsed source really is Brune and carries the expected `tau` through every accepted form.